Keyword normalisation lower-cases only ASCII letters. Because of this, "Élan" and "élan" are kept as two separate keywords, and so are "ÉTÉ" and "été". The same thing happens to Cyrillic, Greek and other cased scripts: a keyword typed in capitals never merges with the same word typed in lower case. What we want is for every cased letter in a UTF-8 keyword to be lower-cased, giving the same result whatever the machine's locale. The keyword history loaded from disk should be folded the same way. Bytes that are not valid UTF-8 must pass through unchanged so that nothing is corrupted.

At present the keyword items are lower-cased for ASCII only. The table test in this file states it directly with the comment "Non-ASCII bytes are not folded", and expects "Été,abc" to become "abc,Été", keeping the capital É. The data-file parser does the same: for keyword groups it calls MakeLowerAscii on each line. So two spellings that differ only in the case of a non-ASCII letter survive deduplication as distinct keywords. That is the bug users notice.

I don't want to fix this with tolower/towlower or the C++ locale facets. Their results depend on whatever locale the process runs in, and a history file written on one machine must normalise identically on another. I plan to write a LowerCaseUtf8(std::string_view) helper and declare it beside KeywordItems in the keywords header. It will decode UTF-8, apply the simple one-to-one Unicode lower-case mapping, and re-encode. The simple mapping keeps the code small and predictable, with no context-sensitive final sigma. That is why I expect ΣΟΦ to become σοφ with a medial σ. KeywordItems will call the helper in place of the ASCII fold, and ParseKeywords will call it for keyword groups, so loaded history and newly typed text agree.

The awkward cases are invalid input. A lone Latin-1 byte such as \xC9, an overlong encoding like \xC0\x81, a UTF-16 surrogate encoded as \xED\xA0\x80, and a truncated lead byte \xC3 all have to be copied through byte for byte. The helper should still fold the ASCII around them, so "A\xC0\x81Z" becomes "a\xC0\x81z". Four-byte sequences need real support, because Deseret capitals map to other four-byte code points. Full-width Latin letters map within the three-byte range, and CJK text has no case and stays unchanged. After folding, ordering is still by bytes, so non-ASCII items still sort after ASCII ones. The header comment for KeywordItems has to change from "(ASCII)" to say that every letter is folded.

For tests, the existing normalisation table row should now expect "abc,été". I'll add a new row with "Élan, élan, ÉTÉ, été" that collapses to exactly two keywords. A dedicated LowerCaseUtf8 test should cover plain ASCII, Latin-1 accents, Cyrillic, Greek, full-width, Deseret and uncased CJK. It should also cover each kind of malformed byte sequence, to pin down the pass-through behaviour. On the parser side, a test should put "ÉTÉ" into the first keyword group and confirm it loads as "été".